When an export contains recognised (OCR) text, each page would create its own invisible font for the text layer, so the same font gets written into the PDF many times. An export should hold one glyph-less font for the whole document, created only if a page needs it, the same way the standard Helvetica is already shared.

ExportResources already holds what one export shares across its pages. That covers the envelope blobs, the embedded images (deduplicated so identical bytes are written once) and a lazily created Helvetica, kept in an optional and built by newStandardHelvetica on the first call to helvetica(). The recognised-text layer needs its own glyph-less font. Creating it per page would duplicate a font object for every page that carries OCR text. The OCR code offers ocr::makeGlyphlessFont, which takes the QPDF document, so the obvious home is beside helvetica().

I'm copying the Helvetica pattern exactly. I'll add an optional glyphlessFont_ member and a glyphlessFont() accessor that creates the font on first use and returns the cached handle after that. That way an export with no recognised text never writes the font at all. This file now needs the text_layer header, and the class comment should list the new shared object. Callers that build the text layer probably still need a look so they go through this accessor. A test should check two things: pages asking for the font get the same object handle, and an export without OCR contains no glyph-less font.